The settings page cannot yet control two things users now want. There is no way to limit how many uploads run at the same time, so the upload list cannot be throttled the way downloads already can. There is also no switch for 远程控制, which would let the program's download queue be driven from outside. Both need a control on the settings page that shows the stored value and saves every change, just as the existing download options do.

SettingsBinding already wires each settings-page widget to a field of config::Settings. Check boxes go through the box helper with the member pointer. Spin boxes connect valueChanged to a lambda that calls change() and sets the field. show() copies the stored values back into the widgets while showing_ is true. The settings table gains upload_jobs with a 1..4 range and remote_control as a plain boolean. MainWindow reads settings().upload_jobs for the upload target, and commands.cpp builds a RemoteControl that applies the settings on settings_changed. What is still missing is the page binding, so neither value can be edited or displayed.

I follow the pattern next to each new field instead of adding a new mechanism. remote_control_box goes through box() with false as the third argument, the same as confirm_quit_box and keep_awake_box. I have not checked what that argument means, so I copy the neighbours. upload_jobs_box gets a QSpinBox::valueChanged lambda shaped like the one for jobs_box. In show(), upload_jobs_box is set beside jobs_box and remote_control_box after autostart_box, both before showing_ goes false. This probably keeps setValue and setChecked from writing back through change().

The widgets themselves must exist on SettingsPage. RemoteControl already uses remote_address_box from it. I still need to check that the spin box's range matches the table's 1..4 bound. A test should check two things. First, show() fills both widgets from stored settings. Second, changing each widget updates upload_jobs and remote_control and fires settings_changed.